The run list of a paragraph does not say how it handles the use count of a hyperlink. It is not written down which operations take a use, which give one back, or what happens on destruction. It is also not written down who counts the use when a run is turned into a hyperlink run. Callers guess, so links can end up counted twice or released twice. This contract needs to be stated where the class is declared.

TVYXCharRuns holds a paragraph's runs, and hyperlink runs point at a shared TVYXHyperlink that keeps its own count of uses. The header explains none of this. MakeHyperlink's comment only says that it replaces the run at `index` by a hyperlink run with its text and list, and nothing about who counts the use. Whether the class accounts for uses is a question of how it behaves. I am writing that behaviour down so callers stop guessing. The intent is that a run entering a list through Insert (and the forms built on it), Append or a split counts one use, and a run leaving through Delete, Detach, Clear or DeleteLinkedAndContent gives one back. Taking over another list's runs moves them and counts nothing.

Destruction is the edge case. The document's hyperlink list may already be gone when a run list dies, so the destructor must release nothing. MakeHyperlink does not count the use itself. TVYXLogPara::MakeHyperlink counts one per converted run, and the comment should point there. I still need to check the implementations against this text, especially the split path and the move-from path. Tests should pin the count after insert and delete, after a split, after a takeover, and after making a paragraph's runs into a link.